Closing running programs before an install or uninstall works by program name, not by location. Any process anywhere with a matching file name is force-ended, even one that has nothing to do with the product. To protect the installer, a product file that happens to share its name is skipped. Every attempt also waits a fixed pause and prints taskkill output. Only programs actually running from the product's own files should be ended, and never the installer or the program that started it. The step should wait just until those programs are gone, print nothing, and not pause when nothing was running.

Today `TInstallSequence::CloseRunningPrograms` takes each path in `CurrentPlan().ProgramsToEnd` and throws away everything but the file name. It quotes the name if it has blanks, runs `taskkill /F /IM` through `TZoWinfn::RunHidden`, then sleeps `killPauseMs`. `TInstallPlan::FromScript` already drops any ".exe" named like the installer's own file. The uninstaller goes further. It snapshots processes with toolhelp to find its parent's exe name, copies the file list into a fresh `TSetupScript` without that name, and drives a whole `TInstallSequence` through a dummy `TNoInstallView` just to reuse that step.

The root cause is matching by image name. That ends a same-named program in an unrelated folder, and it makes name-based exclusions necessary. Those exclusions then leave a genuine product exe alive whenever it shares a name with the installer or its parent. The fixed pause has its own cost: it is spent even when nothing ran, and it may be too short when something did.

I want one shared helper in a new process module. `TZoProcessfn::FindRunningFrom` takes a list of full paths and returns the ids of processes whose image path equals one of them, ignoring letter case. It never includes the current process, and the parent should be left out too. `EndRunningFrom(paths, waitMs)` ends those processes, waits up to `waitMs` for them to actually exit, and returns how many it ended. Because processes are spared by identity, the plan can list every exe target by its full path, including one named like `setup_17.EXE`. Both sequences then call the same helper: the installer with its programs to end, the uninstaller with `plan_.Files`. That lets `ParentProgramName`, `TNoInstallView` and the uninstaller's include of the install steps go away. `killPauseMs` becomes `programEndWaitMs` (5000) in both classes, documented as the longest wait with no wait when nothing ran. The uninstall test fixture stops setting the old field.

Edge cases to handle:
- Processes whose image path can't be read are probably best skipped quietly, not treated as matches.
- Paths with blanks no longer need any quoting.
- A process that exits on its own between finding and ending should not fail the step.
- Nothing may be written to the console, since the taskkill lines go away entirely.

The process-steps test becomes sharper. It starts sleepers under `InstallDir`, puts the same exe name in an unrelated folder, and lists this test program's own directory and name among the product files. After the step returns, `prod` and `blank` are already ended without any further wait. `config` (matched only by a ".exe.config" mask) and the namesake still run, and captured output is empty. A direct helper test should check three things. Searching for the test's own path finds nothing. An upper-case path plus a missing file yields exactly the sleeper's pid. The first `EndRunningFrom` returns 1 and a repeat returns 0. The plan test should expect the installer-named exe at its full path.